The CLI login tests build their own private shop database per fixture. They write a caminho.ini into it, reset the connection singleton by hand, and carry a copy of the code that runs the command line with captured input and output. Several other CLI test files repeat the same code. This makes the login tests slow, and the copies can drift apart. The login tests should run on the shared test database the other database tests use, with the same results as today.

Today CliLogin derives straight from the gtest base and owns a testsupport::TestDatabase. In SetUp it saves a caminho.ini for SYSDBA and calls TConexao::getInstancia().ResetForTests(), and TearDown makes the same reset call. Its Run prepends "--dir", swaps std::cin's buffer, calls cli::Run, restores cin and returns a local Result. It also keeps an Exec helper. CliRecords carries almost the same code, and the config, capture and caminho tests have their own Result and Run. The duplication is the cause, and each fixture paying for its own database is the cost.

I'll make CliLogin derive from testsupport::SharedDatabaseTest and rely on that fixture's SetUp and TearDown instead of the manual ini save and connection resets. I'll keep the Firebird version override, and in TearDown I'll keep the parameter, session and main-connection cleanup before handing off to the base. Run becomes a thin wrapper over clitest::RunCliIn with shop.Folder(), and I'll still destroy TParametrosBO after each run so the parameter singleton doesn't leak between runs. Exec and the shop member go away. I'm assuming the shared fixture supplies shop and any SQL helper, which I still need to confirm. I could reuse logintest::LoginTest instead, but it points the main connection at Shared() and clears gUsuario. These CLI tests connect through the CLI itself, so the plain shared fixture fits better.

The tests need to show that every existing login case passes unchanged on the shared database. The risk is that one test leaves rows or state behind for the next. Tests that change data probably need to undo their changes, or rely on whatever isolation the shared fixture gives, which I still need to check. The cin redirection in RunCliIn also needs a check, because the input-driven cases depend on it.